The trace for bug reports is only checked on its own today: the tests cover what a person reads in the file, the size bound, and a path that cannot be written. Nothing checks that a trace taken from a real session is true to what happened on the line. A host's usual road is search, open, connect, set the clock, read the data, fetch every row and close. When it runs with VKTCOM_TRACE set, the trace should hold every call in order, and exactly the bytes the logger received and sent. A bug report is only worth reading if the trace can be trusted.

The trace tests in this file write lines straight into a trace and read them back. They check the human-readable form, the bound, and that an unwritable path leaves the trace off and harmless. That proves the file is well formed. It does not prove that the library traces the right things when a program talks to a logger. A trace that drops a write, reorders received blocks or misses a call would pass every test here and still mislead whoever reads a bug report.

The simulated logger gives me an independent witness. With `transcript_path` set, it keeps its own record of what came in and what went out. I can run the usual road against it, unpaced so the test stays fast, with a handful of generated records (five) over the serial machine's tree. Then I hold the library's trace against that transcript. I start the trace through the environment variable rather than `vkt_trace_start`, because that is the route for a program that cannot be changed. It is also the least direct one: the variable is read at the first call other than `vkt_dll_ver`. `testing::ScopedEnv` keeps the variable from leaking into other tests. The simulator and the module live in an inner scope, so the logger and the library are both gone, and the files are presumably finished, before I read them.

For calls, I take every trace line whose text looks like a call with its arguments, plus the folded accessor line. I expect exactly search, open(1), connect, clkset, inputdata, datacount, one line "vkt_get_all rows 1..5 (5 calls)" and close. This pins the order and the folding of a run of one accessor into one line. It also pins that results are not counted as separate calls, since "vkt_inputdata -> 1" does not match the call pattern.

For bytes, I must not compare line by line. The library logs a block each time a read returns, and the simulator logs its own writes, so the two sides split the same stream differently. I add a small helper, `joined_bytes`, that pulls the hex part out of each matching line and concatenates the bytes in order. For the trace I join the "write" lines and the "received" lines; for the transcript I join the "<-" lines and the "->" lines. Written must equal what the logger received, and taken must equal what it sent. As a sanity check that the stream is not trivially empty on both sides, the written bytes must contain the download command 'D'. The hex group regexes need care: the trace puts a " |" and the text after the hex, while the transcript line starts with a time.

I also look for a few lines that show the other kinds of event are really there. These are the result "vkt_inputdata -> 1", the port's ": opened", the wait line "wait for the reply (3000 ms from its start): complete", and something under "download:". When one of them is missing, the whole trace goes into the failure message so it can be read at once.

The test needs `<regex>` and the module, serial machine and logger simulator headers, and the file's opening comment should now mention the road. The header now declares the start and stop calls. The misuse cases and their count, and the command-line `--trace` option with its own test, are kept in step with them.